The comments around the BGRA-to-I420 conversion still talk about "changed tiles" and about the engine doing this pixel work itself. The conversion now covers the screen's damaged areas and libyuv handles the rows. The comments should say that, so readers are not misled about how updates are converted.

ConvertBgraToI420 hands the whole area to libyuv::ARGBToI420. It offsets the Y plane by area.y and area.x, and the U and V planes by half of each. Its comment says libyuv's vector rows convert a busy screen's "changed tiles" faster than plain loops. The header comment still says the engine does this pixel work itself and talks of "changed areas". The rest of the code seems to speak of damaged regions, probably, so "tiles" no longer fits. The header also hides the fact that libyuv does the row conversion. I'll reword both comments. In the function I'll say "damaged rows" and put the plain-loop speed comparison in the past tense. In the header I'll say "damaged areas" and note that libyuv does the rows.

Nothing in the behaviour changes. The ARGBToI420 call, the offset maths, and the even-coordinate clipping note in the header all stay as they are. I'll also grep for other leftover mentions of "tiles" and reword any that describe the conversion.

No new test is needed.